NormalizeLineBreaks always rebuilds the string whenever it contains a CR or LF. Most loaded files already store every break as CRLF, so they are copied character by character for nothing. Such texts should come back unchanged in one copy. Texts that mix CRLF with lone CRs or lone LFs must still normalize correctly.

Right now NormalizeLineBreaks returns early only when the text has no CR and no LF at all. Otherwise it reserves a new string and walks the whole input, rewriting every break. For a text that is already pure CRLF, that produces the same bytes at extra cost. I want a cheap check for that case. I walk the LFs with next, starting from the first LF already found, and require each one to have a CR directly before it. I also count the LFs and compare that count with std::count of CRs from the first CR onward. Only when every LF is paired and the CR count equals the LF count do I return s as it is.

Checking just one direction is not enough. "\r\r\n" pairs every LF with a CR but has a lone CR. "\n\r\n" pairs every CR with an LF but has a lone LF. The rule needs both conditions. An LF at the very start of the text fails the check because no CR can come before it. The tests should pin down texts that satisfy at most one side, such as "\r\r\n", "\n\r\n", "a\r\nb\r" and "a\r\n\nb\r", so that they still get normalized. Existing cases like "a\r\n\r\nb" cover the unchanged path.